Every adapter aligner builds its full dynamic-programming table in its constructor. It is sized to the longest read and adapter the aligner will see. Yet that table is only used for adapters too long for the bit-vector search. In the common case, where every adapter fits a bit-vector pattern, the allocation is wasted, and each aligner still pays for it. I want the table to cost nothing until an adapter actually needs it. Alignment results must stay the same, and the check that rejects a negative length must keep working.

Today the `AdapterAligner` constructor initialises `table` with `make_table(max_length)`. That picks 8-bit cells below 255 and 16-bit cells otherwise, and builds the table right away. `make_table` also holds the throw for a negative length. `find_candidates` is a template over the table type. When `pattern` is null, it populates the Levenshtein table, then reads distances and backtracks from it. The caller probably does the `std::visit` over the variant before calling in. Since the table is only touched on that null-pattern path, building it up front is pure overhead for aligners whose adapters all fit bit vectors.

I'll make `table` an optional of the same variant and store `max_length_` in the class. On the null-pattern path I create the table if it is absent, then `std::visit` over it right there. Inside, I use `std::decay_t<decltype(dp)>::Semi_global` to reach the per-type constant. That lets `find_candidates` drop its template parameter and its table argument. The caller that currently dispatches into it needs a look, because it has to call the plain version now. I could have kept the template and visited in the caller, but then the lazy creation would sit far from the only use. The negative-length throw has to move into the constructor. Otherwise a bad length would only surface on first table use, or not at all. Once that check lives in the constructor, `make_table` no longer needs it. The header comments get updated to match.

A test should run a 70-base adapter through the table path, with `Index{255, 4, 12}` and an aligner built for 151. It should check the substituted match's start, length and distance, and that a read with no adapter is rejected. The same aligner should then still find a short adapter afterwards.